The SQL lexer of the Oracle-to-SQLite translator mishandles text that is not plain ASCII. Error positions count bytes, so after an accented letter the reported column no longer matches what an editor shows. Unquoted names fold only ASCII letters to upper case, so a name written with lower-case accented letters does not equal its upper-case form, as it would in Oracle. Bind parameters written in quotes or containing characters SQLite cannot take in a ":NAME" parameter are accepted, and the SQLite text built from them is broken. Such binds should fail early with a clear message giving line and column.

Today the lexer tracks the byte offset where the current line starts, and `column()` subtracts that from `pos_`. Each UTF-8 multibyte character therefore adds two or three to every column after it on the line. For identifiers, the loop upper-cases each byte below 0x80 with `std::toupper` and copies higher bytes unchanged. So "é" stays "é" while "E" becomes "E", and unquoted `société` and `SOCIÉTÉ` end up as different tokens even though Oracle treats them as the same name. The bind branch has its own copy of that loop. It also accepts `:"..."` with anything between the quotes, and through `isIdentPart` it accepts `$`, `#` and any non-ASCII byte. All of that later goes to SQLite as ":NAME", which takes none of it.

For columns, I replace the line-start offset with a per-line character counter. `advance()` resets it on a newline and otherwise increments it only for bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`. The column becomes that count plus one. `advance()` also reads through `at()` rather than indexing `s_` directly, so it cannot read past the end. I prefer this to recomputing the column from the line start each time, because that would mean rescanning the line for every token. A tab still counts as one character. That is a fair reading of "what an editor shows", though some editors expand tabs.

For folding, both identifier paths now read the raw name through one helper, `readName`, which slices `s_` between where the name starts and where `isIdentPart` stops. A separate `upperCase` helper then folds it. When every byte is ASCII it upper-cases byte by byte, and that fast path covers almost all real SQL. Otherwise it decodes the original name with `QString::fromUtf8`, calls `toUpper`, and encodes the result back. That pulls Qt into the lexer, but Qt already knows the Unicode case tables, which hand-written byte logic does not. A folded name can change length in bytes, which is fine because the token keeps its own line and column.

For binds, I do not try to escape or mangle names into something SQLite accepts, because the parameter name has to stay predictable for whoever binds values to it. A quoted bind name, and any folded name holding a byte outside ASCII letters, digits and underscore, raises a new `unsupported` error. Its text is "SQL construct not supported at line N, column M: ...", and it carries the bind token's line and column, which point at the colon. I keep it separate from `fail`, because the statement is valid Oracle; this translator just cannot carry it over. The message quotes the folded name and says which characters are allowed. A bind starting with a digit, such as `:1`, still lexes, because the name is read with `isIdentPart`.

Other layers probably have to agree with this folding. Anything that compares translated names, such as alias checks, should treat names the same way, and the code that binds values by name should use the same upper-cased ASCII form. Both still need a look, along with any existing tests that expect the old byte-based columns or accept `:"x"`.

Tests should pin down several things. An error after a two-byte letter on the same line must report the character column, and the count must restart after a newline. Unquoted `é` must fold to `É`, and a lower-case name must fold to the same token as its upper-case form. `:abc` must become the bind `ABC` and `:1` must still lex. `:"x"`, `:a$`, `:a#` and `:é` must each raise the unsupported-construct error with the colon's line and column.